Two parcel-editor tests check what happens when a save lands in a change the program no longer holds, one because the change was closed and one because another program took it. Each repeats the same click delivery and the same common checks. That duplication should go, so the shared expectations stay identical and need only one fix if they change.

Today each test wraps zapiszWartosc in ui::deliverGuarded so that whatever is thrown gets shown, asserts that exactly one message box appears, and reads its text. It then checks for the shared phrase "nie będzie należało do tej zmiany" and that KodZmiany is back to 0. Only the opening of the message differs: "została w tym czasie zakończona" in one test, "jest teraz otwarta w innym programie" in the other. I'll move the delivery and the common checks into a fixture helper next to zapiszWartosc. It takes the form, the new value and the ScriptedResponder, and returns the message text so each test keeps its own specific assertion and its database checks.

ASSERT_EQ can't be used in a helper that returns a QString. Instead I use ADD_FAILURE with the count of messages shown and return an empty string. The caller's contains/startsWith check then fails as well, which is acceptable. The fixture file needs the ui Application header for deliverGuarded. While I'm in the same fixture, the repeated filter-answering timer lambdas can probably go through testsupport::odpowiadajFiltrowi, passing the timer and the condition.